File names that reach the desktop notice, whether the tray popup or the native Wayland path, are shown raw today. A name holding a line break or other control characters can split across lines or pass for a different name. Each name should show as exactly what it is, on one line of its own, in every kind of notice.

Right now CRavlinDlg::ShowNotice takes the list of names and hands it straight to m_pPopup->ShowNotice when the session isn't native Wayland. Otherwise it goes to the Wayland notifier path further down. Nothing in between touches the names. Elsewhere the project is moving to one shared escaping helper in platform/name_escape.h: the CLI commands, the scan log, the scan dialog list and the desktop-entry quoting all call EscapeName. So the notice should use the same rule and not grow its own replacement of line breaks. Doing it once at the top of ShowNotice covers both the popup branch and the Wayland branch, and neither downstream consumer needs to know about it.

I'll rename the parameter to rawNames and build an escaped copy under the old name. That way the body stays as it is and can't reach the raw list by accident. The list is copied, but these lists are short. I still need to check that EscapeName has a std::u16string overload. A test should send a name with an embedded newline or tab through both branches. It should confirm the text arrives escaped and on one line, that a plain name passes through unchanged, and that the name order is kept.